The drawing code keeps repeating the same small steps. To fill a path in a colour it sets the colour and then fills, and to outline a path it sets the colour, sets the line width and then strokes. The bevelled cell frame in the 3D field spells out each of its four faces by hand. This noise hides what each picture is actually doing, and the copies can drift apart. I want these patterns to be written once in the shared drawing helpers and used everywhere. The output must look exactly the same as it does today.

In this file, every solid fill is written as two calls: setColour with an Rgb and sometimes an alpha, then cairo_fill. The stars, the soft plate behind the title, the moon and its shadow disc, and the mountain ranges all follow this form. threeDField goes further. For each cell it builds four arrays of coordinates relative to the cell origin, for the top, left, bottom and right faces with a bevel width b of 3. It pairs them with four shades and then loops through move_to, line_to, close_path, setColour and cairo_fill. None of this is wrong. It is boilerplate, and the same pairs appear in the tile, dialog and panel drawing code.

I want a fillPath helper next to setColour that takes the colour and an optional alpha and does both steps. A matching strokePath will cover the stroke case elsewhere. For the bevel I'll add bevelFaces, which takes absolute corners x0, y0, x1, y1 plus b and the four shades. Absolute corners fit the rest of the helpers better than the cell-relative arrays used today. The call site then passes x, y, x + cw and y + ch. I could keep the bevel local to this file, but a raised edge is a general drawing primitive, so it belongs in the shared helpers. That also means the face loop can use fillPath itself.

The main risk is a change in output. fillPath must keep setColour's alpha default, since several call sites here pass no alpha and rely on it. Each use must consume the current path exactly as cairo_fill did. No site here uses fill_preserve, so they all convert directly. The setColour before the castle is followed by code I haven't reworked, so I'll leave it alone. For the bevel I need to check each face when moving to absolute coordinates. Relative top (0,0 cw,0 cw−b,b b,b) becomes (x0,y0 x1,y0 x1−b,y0+b x0+b,y0+b). The left, bottom and right faces map the same way, and the shade order stays top, left, bottom, right. The call must pass the same four hex values in that order.

Beyond this file, the same pattern should change in the tile styles, the dialog pictures and the panel and frame code, using strokePath where width and colour go together. A helper that builds a picture filled with a vertical gradient would also tidy the about logo. For strokePath I need the argument order colour, width, alpha, so that calls with an alpha, such as the neon glow and the sunken frame, keep their meaning.

The test that matters is pixel identity. I would render the cover picture, threeDField and fantasyField (and the other converted pictures) before and after at a fixed layout and seed, and compare the surfaces byte for byte. The bevel is the case most worth checking, because there the coordinate arithmetic really changes.